The test stream generator cannot yet produce frames in which the frame marker value appears inside a data byte. Receivers need to cope with that case, so the generator should emit it with a tunable probability per frame, on by default at a modest rate. The corruption setting should also be described as damaging a byte, not only the checksum.

Today the tool's command line has rate, baud, split, garbage, corrupt, seed, tick-ms, rpm, record and stream options. Each is copied into a StreamOptions struct, and the probabilities are read with toDouble. The corrupt option's help text says it gives a bad checksum. The stream generation probably changes elsewhere so that corruption damages any byte, and that text would then be wrong, so I am rewording it to "a damaged byte". Nothing lets a user control how often the marker value lands in a payload byte. That case is a classic trap for a parser that resyncs on the marker.

I am adding a `markers` option that takes a per-frame probability "p". It defaults to 0.125, so the tricky case is covered without anyone asking. It gets registered in addOptions with the rest and stored in options.markers. The list is now too long for one line, so I am wrapping it. StreamOptions needs a `markers` double field, and the generator must use it, which is probably a separate edit still to check. A test should pin down that a value of 0 never puts the marker in data bytes, and that a value of 1 does so in every frame while each frame still decodes correctly.